When a search produces very many hit lines quickly, for example a few files with thousands of matches each, the window freezes. Everything that has piled up reaches it in a single hand-over, and it stays busy with those lines without taking input or repainting. I want the window to stay responsive however fast results come. Every line must still appear, in the same order the engine gives them, and the end of the search must only be shown after the last line is in. A search that runs ahead of the window should be held back, not allowed to pile up without limit.

Right now appendResultLines gathers lines into m_results. Once a batch is due (kBatchLines lines or kMaxBatchAge old) and the window has had kRest since m_lastFlushEnd, it calls postAndWait with flush and returns. flush swaps out the whole of m_results and hands it over in one go. The search thread only sleeps when pending lines reach kMaxPending, 50000. setFoundCount also runs a flush first, and so does deliverEnd. That means one call on the user-interface thread can receive tens of thousands of lines. The rest period between hand-overs does not help, because the cost is inside a single hand-over and not between them.

The fix is to cap how much flush hands over per turn of the event loop. flush will take at most kChunk lines, 8000, from the front of m_results. If anything is left, it queues another flush with Qt::QueuedConnection, so input and painting run between chunks. A member flag, m_flushPosted, used only on the user-interface thread, stops several queued flushes from piling up when the timer and the posted calls overlap. flush will return true only when nothing was left, and the header comment has to say so. Order is preserved because the remainder stays at the front of m_results and new lines are appended behind it. Erasing from the front of the vector costs a move of the tail, but the pending bound keeps that small. I am also lowering kMaxPending to 40000 so the backlog stays a few chunks deep.

deliverEnd cannot simply flush and then report the end, because the end would then overtake lines still waiting. When flush returns false, deliverEnd will queue itself again and return, and repeat until a flush empties everything. Only then does it stop m_timer, set m_endDelivered and call ended. m_endDelivered keeps a re-entry from delivering the end twice. setFoundCount will stop calling flush at all. A forced full hand-over there would defeat the chunking, and the promise that matters, that the end comes after every line, still holds.

On the search thread, the loop in appendResultLines has to change as well. After postAndWait returns, the flush may have taken only one chunk, so returning right away could leave far more than kMaxPending waiting. Instead I will re-lock and fall through to a common check: return if fewer than kMaxPending remain, otherwise go around again. The next pass will sleep until m_lastFlushEnd plus kRest, or at least a millisecond, before handing over more. The m_detached check moves to the top of the loop next to the empty check, so a detached host never posts or sleeps. The small helper appendMoved takes over the swap-or-move-append logic that appendFileViewLines and appendResultLines both repeat today.

Edge cases I need to get right: a flush posted through postAndWait may itself queue the follow-up flush, which is fine because the flag is only touched on the user-interface thread. The timer may take a chunk while a queued flush is pending. waitForEnd runs posted calls until the end step, and since the requeued deliverEnd and flushes are ordinary queued calls, it probably keeps working, but that needs a look.

The test should push far more lines than one chunk through the host and compare the result with what the engine gives directly. So I will add a case with 60 files of 2000 hit lines each, 120000 lines at level 1, to sameAsTheEngineGives. That pins down that nothing is lost, nothing is reordered, and the end arrives only after the last line.